The Wistel byte-map test cannot detect when the sky goddess wind cooldown and the earth goddess trap cooldown write each other's bytes. Both default to the same value, so a crossed or shared mapping passes silently. The test should catch that mix-up.

The EachGateWritesOnlyItsRows test runs a table of cases. Each case changes one setting and lists the rows it expects that setting to touch, so a gate writing outside its own rows gets flagged. The wind cooldown base for the sky goddess summon and the trap cooldown base for the earth goddess summon have equal defaults. If their writes were swapped or aliased, the patched bytes would come out identical, and no current case would tell them apart. The shield case shows the pattern for a cooldown-base case: it changes the value and expects no extra gated rows.

I'm adding a case that sets wind to 7 and trap to 9 and expects no extra gated rows, matching the shield case. Two distinct values that differ from each other mean each base has to land in its own bytes. The harness should then flag any cross-write or collision. I'll probably also check how the harness compares values against the default configuration, so I can confirm that 7 and 9 actually show up as differences.